The download runner reads the application's serial number and sensor list by reaching straight into public data members of the app object. Those fields are moving behind accessors, so the runner has to go through the app's interface and stop depending on its internal layout.

In CDownloadRunner::Download the serial is captured from m_app.serialNumber before the connection check, and CMeasDownload is built with m_app.sensors. Both are direct field reads on the application object. The app is probably encapsulating these members, so this code will not compile once they become private, and it also couples the runner to how the app stores them. The fix is to call SerialNumber() and Sensors() instead. Sensors() has to return something CMeasDownload's constructor accepts, ideally a reference rather than a copy so the download sees the same sensor set. I leave m_app.dataFolder as a direct read for now, since the app may not expose an accessor for it yet.

The behaviour must stay the same. The serial is still read once at the start, before IsConnected(), and the file name is still derived from that captured value. Any other callers of these fields in other files need the same update, which still needs a look across the project. A test should confirm that the downloaded file name uses the app's serial number, and that the download runs against the app's current sensors.